A schedule or standings file whose line holds only a line break (`\r\n` or a bare `\n`), or only blanks, should read as an empty line in its own place. That line should not be skipped or merged with the next. Otherwise later data shifts up a row. The season check would also judge the file by its second line instead of its first.

The season check looks at the first line of the schedule file. It accepts a line like "ARI,,,Arizona,,9/7/2003 16:15", where empty fields vanish, and rejects "ARI,Arizona" or a date of "soon". All of these files go through the shared line reader. I need to confirm how that reader treats a line that is just `\r\n` or `\n`. If it drops such a line, or returns it with a stray line end, the caller sees the wrong content. A file that starts with an empty line could then pass the season check on the strength of line two. I'd rather fix the reader so such a line comes back as an empty string, and let each caller see it where it stands. Skipping blank lines in each caller would hide the problem and shift rows in the standings and the schedule table.

Tests should pin three things. First, a leading `\r\n`, a leading bare `\n`, and a leading "   \r\n" each make the season check return 0, since only the first line counts. Second, the reader keeps "   " and "\t" as they are. Third, a blank line in the standings or the schedule table becomes an all-empty row, and the rows after it keep their positions.